This benchmark builds its own random test image and checks how much of it the simulated box received, all written out inside main. Other benchmarks need the same steps, and copying them invites drift in seeds, paths and cleanup. The image setup and the received-size check should live in one shared place, so each benchmark gets identical behaviour from a single short call.

Right now main fills a body of bodyBytes with an mt19937 seeded with 1. It wraps that body through MakeImage with a "bench" header and writes it to bench-image.hex one level above sim.receiveDir(). If the write fails it prints "cannot write" and returns 1. A received lambda then takes the file size at sim.ReceivedPath(kBoxAddress), removes that file so the next run starts clean, and returns 0 only if the remove reports an error. None of this is specific to this benchmark, and it is exactly what another sandboxed benchmark would copy.

I plan to move it into a shared bench_image header. WriteBenchImage(sim, bodyBytes) will return the image path, or an empty string on failure, with the error message printed inside the helper. TakeReceived(sim, address) will return the size and delete the file. I am keeping a small local received lambda so the later call sites stay the same. Using an empty path for failure keeps main to one check and avoids adding a status type. The helper has to keep seed 1, the same path and the same header name, or benchmark inputs will silently change. It also has to keep remove-after-size, including returning 0 when the remove fails. The includes for random and image_maker go away from this file. Whether filesystem is still needed here should be checked. A test should pin down that the image is deterministic, that the path is empty when the write fails, and that TakeReceived returns the size, then removes the file.